The field table's size is hard-coded as 30 in the array that holds it, so it is not tied to the FieldId enumeration. Adding or removing a field means keeping that number in sync by hand. Other code that builds per-field storage, such as the main window and the browser page, needs the field count from the enumeration itself.

Today the header declares FieldId, which ends with pyd, and the FieldInfo table in the source file is a std::array<FieldInfo, 30>. The table already has a static_assert that the rows follow FieldId order, and Field(id) indexes the array by the enum's value. Nothing ties the 30 to the enum, though. The new per-field holders in the main window will need a count too, and writing the number again there would give a second copy to drift. I'll add an inline constexpr kFieldCount in the header, computed from the last enumerator plus one, and include <cstddef> for std::size_t. The array will then be sized with it.

This assumes pyd stays the last enumerator and the values start at zero with no gaps, which the ordering assert probably already relies on. Anyone who appends a field must either keep it before pyd or move the count to the new last enumerator. With the size fixed this way, too few initializers compile silently and value-initialize the remaining rows, so I'll look at whether the ordering check catches that. While I'm in the file, FieldText, Fields and Field get multi-line bodies to match the formatter.